The collection view selects an item when a touch comes down on it and lifts on the same item, ignoring further touches while one is followed and forgetting it when cancelled. The table view needs identical tap-to-select behaviour, without a second copy of this bookkeeping that could drift.

Today CollectionView keeps a weak_ptr<Touch> and an IndexPath by hand. touchesBegan bails if the weak pointer still locks, otherwise hit-tests the first touch and remembers it with its item. touchesEnded and touchesCancelled each lock, search the set with std::find, and reset. A table view would repeat all of this, so I am pulling it into a small value type beside CellReuseQueue. begin follows the first touch only when none is followed, the set is non-empty and an item was hit. take hands back the followed touch and drops it, but only when it is among the given touches. I prefer a member object over a ScrollView base-class mixin because ScrollView should stay unaware of items, and a member can be shared by both views.

The collection view still reads touches.front() itself to hit-test, so it depends on a non-empty set as before. Comparing the optional path to the stored item keeps the old result: a lift off every item does not select. Because the pointer is weak, a touch that has gone away counts as not followed. Separately, ScrollView gets a dragWillBegin hook, fired on pan start and on wheel start before scrollViewWillBeginDragging, so a list view can react when its content starts moving. Tests should cover these cases: a tap on one item selects it; a lift on another item or off all items does not; a second touch is ignored while the first is held; a cancel clears the followed touch; an end for an unrelated touch leaves it followed.